On the declination board, typing a bad value into a latitude or longitude box (decimal, degrees, minutes or seconds) and leaving it does not behave the way Run does. Text such as "12abc", "187", "1e400", "inf" or "nan" can be partly converted, change the other form, or be reported with a meaningless bound like 1E+308. Leaving the box, the sign button, Run and the transfer should all either accept the edit, keeping the two forms in step, or refuse it with the same reason and touch nothing. Huge numbers in other boxes should be refused with their real range.

The board keeps each coordinate in two forms: a decimal box (txtLAT or txtLON) and a degrees/minutes/seconds triple, with a sign button in front, reached through cmdSign(k). Leaving a box converts into the other form. Run (cmdCalcola) and the transfer to the main screen (cmdTrans) then read those boxes and check them on their own. The existing test only covers good values and sign presses. Nothing yet pins what happens when the edited text is something Run would reject. I suspect the conversion on focus loss parses loosely, so "12abc" or "4x5" turn into a number, or an out-of-range value gets spread across the other form. Run then complains about something the user never typed. The 1E+308 wording probably comes from a bound that stands for "no limit", printed as if it were a real limit.

The behaviour I want comes from one rule. The conversion, the sign button and the transfer should all refuse exactly what the calculation refuses, and give the same reason. Refusal on leave reads "Nothing was converted: the …" and leaves every box and the sign as they were. Run then says "The calculation was not made: " followed by that reason. The transfer says "Nothing was transferred to the main screen: " with the same reason, and the sign button says "The sign was not changed: " with it too. The sign must stay unchanged afterwards. The simplest way to keep these in step is to run the one validation Run already uses before each of the four actions. A separate, looser parser for focus loss would drift from it.

When the edit is accepted, both forms must agree. The absolute decimal value must equal degrees plus minutes/60 plus seconds/3600 within about 6e-6, and the sign button must match the sign of the decimal, or the value must be zero. Run must produce a result starting "Sun". The transfer must print nothing. Pressing the sign must flip the button and keep the forms agreeing.

The edge cases are the interesting part. Empty text, "0.5", "-187" in a degrees box, "12000000", "1e9", "1e400" (which overflows a double), "inf" and "nan" all need a clear fate. NaN compares false with everything, so a range check written as "outside bounds" would let it through. Infinity and overflowed values must hit a finite bound, not a 1E+308 sentinel. Any comparison or parse on the way has to be written so these fall on the refusing side. The same applies both in decimal mode and after OptModoSess_Click switches to the sexagesimal entry.

Outside the place boxes, the day, month, year, hour, minute, second, time zone (TxtFuso) and angle boxes accept numbers that may not fit a double, or that are merely huge. For "1e400", "inf", "-inf" and "1e9" the refusal should quote the box's own bound, between -1000000000 and 1000000000, and not a 1E+308 or a blank. That probably means the generic numeric check needs a finite outer bound and must treat non-finite parses as out of range. I still need to look at how those bounds are set per box.

The test should sweep both coordinates, every editable box and every sample text, on a fresh board each time, and check either agreement or refusal as above. A separate loop covers the other boxes with overflow texts and checks the message ending.